The sources don't follow one layout convention. Switch statements in the serial-settings mapping code (`QtParity`, `QtDataBits`, `QtStopBits`) pack each case label and its return onto a single line. Elsewhere, long expressions wrap by hand in inconsistent ways. This makes the code harder to scan and produces noisy diffs whenever someone reformats by accident. We want the whole codebase laid out the way the project's automatic formatter does it, with no change in behaviour.

The three helpers in this file map parsed settings onto Qt enums. `QtParity` switches on `ParityFromLetter` and falls back to `NoParity`. `QtDataBits` maps 5, 6 and 7 to the matching Data enum and anything else to `Data8`. `QtStopBits` switches on `StopBitsFromCode` and falls back to `OneStop`. Each case is currently a one-liner, which a formatter normally splits so that the label sits on its own line and the statement is indented below it. The shared `ParityFromLetter` and `StopBitsFromCode` code, the POSIX link code and the download protocol have the same compact style, so they all get the same treatment in one pass. A piecemeal edit would leave the mix in place.

I am only moving line breaks and indentation. Every case keeps its target and its fallthrough: `None` and `One` still `break`, and the function still returns the default after the switch. I am not tempted to fold those into `default:` labels. Keeping explicit enumerator cases keeps the compiler's missing-enumerator warnings useful. Because nothing semantic changes, no new test is needed. The existing tests of the parity, data-bit and stop-bit mappings and of the protocol should pass unchanged. The one real check is that the formatter's output compiles identically and that running it a second time produces no further changes.